At startup the splash screen does not come to the front or take focus. Events such as activation are also held back while the dictionary loads. Once the main window is up, the loading steps should still ignore user input. During startup the app should handle events fully so the splash shows and responds properly.

Right now runStep pumps events with ExcludeUserInputEvents after each loading step to keep the splash painted. Main shows the splash and repaints it, then calls a plain processEvents, but it never activates the splash. So the splash can end up behind other windows. During the steps, only user input events are filtered out. The real question is whether a main window is showing yet. Before frmMain is visible, excluding user input only blocks the splash. After it is visible, excluding input still matters, because clicks on the main window during a load should not be handled.

I'll put that rule into one shared DoEvents helper. It picks AllEvents when frmMain::instance() is null or not visible, and ExcludeUserInputEvents otherwise. Both call sites will use it, and I'll call activateWindow on the splash. The null case has to be treated as starting up. Other places in the project that call processEvents directly probably should use the helper too; that still needs a look. A test should check both modes: with no main instance or a hidden one, the helper processes all events, and with a visible main it excludes user input.